Jumping to the end of a large QuakeC file right after loading it (for example Ctrl+End in a 10 MB file) stalls the editor. Colouring the last screen first needs the comment state of every line above it, and the pane works that out on the spot, line by line, on the GUI thread. The jump should feel about as quick as in a plain, uncoloured text edit given the same text, once the window has settled after the load. Typing during that settling must never leave lines coloured with stale comment states.

Today each block's user state packs the comment state the line starts in with the colour generation it was last painted with, and -1 is a special "unknown" value. When a line far down needs colouring, stateBefore walks forward from rightUpTo_, computing each next line's starting state and storing it. It stops early only when it reaches an unchanged line whose stored state matches, and a freshly loaded document has none of those. So the first paint near the end of a big file walks every line in between on the GUI thread. That walk is what makes Ctrl+End slow.

The comment states of a loaded text depend only on the text, so they can be worked out ahead of time off the GUI thread. I plan to hand a shared, immutable copy of the text to a worker and run qc::linesInComments over it there. It returns runs of lines that lie inside comments, with the state each run starts in. A QThreadPool owned by the colouring object, limited to one thread, keeps the jobs in order and keeps them from running side by side. The result comes back through a queued invokeMethod with the colouring object as context, so the state is written on the GUI thread. Two alternatives fall short. Walking in idle time on the GUI thread would still block if the jump comes early. Storing a state for every line would mean touching millions of blocks. I therefore let a new block's -1 read as Code, never coloured, and write states only for lines inside comments. With -1 no longer special, the kUnknown check in stateBefore goes away and stateOf maps any negative value to Code.

Edits racing the worker are the main edge case. I add an edits_ counter that noteChange bumps, and the job captures its value when it starts. takeStates drops the result if the count has moved, so a stale result never overwrites live states. stateBefore may also have already walked part of the document before the result lands. Lines below rightUpTo_ are already right, so takeStates skips runs that end at or before it and starts each remaining run at whichever is later, rightUpTo_ or the run's first line. It keeps each block's colour generation and then marks everything known by setting rightUpTo_ and storedUpTo_ to blockCount_. A learning_ counter records jobs still in flight, and it is decremented even when the result is dropped. The destructor clears the pool and waits for it, so no worker outlives the object it posts back to.

The load path still needs a look. It has to copy the text into a std::u16string behind a shared_ptr and call learnStates once blockCount_ and the other bookkeeping are reset. The header needs the new members, the destructor, and a learning() accessor.

For measurement, a benchmark loads the 10 MB file, waits until learning() is false, then times Ctrl+End with its repaint against a bare QPlainTextEdit as the floor. For correctness, tests should pin three things: the learned states match those a full forward walk gives, an edit made while learning leaves the result unused, and destroying the pane mid-learning is clean.